During the render stage, the image cache still holds photo decodes left from earlier stages at scales that neither the seam cut pass nor the render will read. That memory is wasted at peak. The stage should drop those decodes and keep the ones the seams and the render actually load.

Right now the render stage calls compute_seams with the shared ImageCache. Whatever earlier stages decoded is still in it, and nothing evicts it before the seams run. To prune the cache correctly I need the exact scales the cut pass decodes each photo at, and only the seam code knows them. The pass uses native_gsds against the surface reference height, then seam_grid_size, then seam_decode_scales on the resulting cell. So I'm adding seam_load_scales beside compute_seams, reusing those same helpers. That keeps the prediction and the actual decode from drifting apart, which re-deriving the scales in the render stage could allow.

The function returns empty whenever the pass does not run: fewer than two photos, or options.cut off. The render stage then builds keys from these scales and from the render's source_load_scales and calls retain on the cache. After compute_seams it retains only the render keys. A test should check that seam_load_scales matches the scales compute_seams actually requests, and that it is empty in both skip cases.